The security tests each carry their own copy of the same helpers. There are several private scripted random sources, a hand-rolled failing source, a scoped installer for the shared random source, and a loop that fills a buffer with random bytes repeated in nearly every test file. These copies differ subtly, for example mt19937 in some files and mt19937_64 in others, and some tests reset the shared source by hand in TearDown. One shared set of test helpers is wanted, so that the CCM, elliptic-curve, data-security and key-agreement tests script randomness the same way and fresh copies stop appearing.

In the CCM test file, MatchesOpenSslAndRefusesAlteredMessages builds keys, nonces, associated data and payloads with a local randomBytes lambda driven by a std::mt19937. CcmFiles fills its plaintext with an inline loop over another mt19937. Elsewhere the same loop is written out by hand. The elliptic-curve support header carries a ScriptedRandom that hands out queued blocks, plus a RandomScope. The data-security test has its own ScriptedRandom that cycles through uint32 values, and the key-agreement test has a FailingRandom with a counting uniform32. The same idea exists in three shapes.

I'm moving all of this into one ScriptedRandom header under security, in the test namespace. It holds a ScriptedRandom that can fail or fall back once its blocks run out and can also cycle through fixed uniform32 values. It holds RandomScope, and a randomBytes helper that takes an mt19937_64. Keeping the helper in the elliptic-curve support header would force the CCM and key-agreement tests to pull in OpenSSL's elliptic-curve side, so a separate header is the better home. The CCM file then switches both generators to mt19937_64 so it can call test::randomBytes, and it drops its include of <random>. Because the engine changes, the seeded sequences change too. The test compares against OpenSSL, so new vectors are acceptable. The payload-length cases are still covered, and the rule that a nonce gets at most 12 bytes once the length passes 65535 still holds.

Callers elsewhere follow the same route. The data-security test passes false plus its value list, and the key-agreement test builds failingRandom from a fixed cycle. For that cycle to mirror the old counter, every fourth draw has to be a multiple of 65535, which it is at 0, 65535 and 131070. The old counter was atomic, and CommandIdNeverZeroUnderConcurrentCallers draws from many threads. The shared class's value index probably needs the same atomic treatment, and I should check that before relying on it. With RandomScope in place, the manual Random::setShared(nullptr) calls in TearDown can go.

The tests themselves should still pin down the same things. CCM must match OpenSSL and must refuse every altered byte. The file and stream forms must agree with the one-shot form at every piece boundary. The token and command-id tests must never yield zero under the failing source.